Text columns in the list control sort in a plain case-folded or byte order. For example, accented letters end up after "z", and the order does not follow the user's language, so lists look wrong to anyone working outside plain ASCII English. Both the case-insensitive and the case-sensitive text sort types should order items the way the platform's locale-aware collation does. This has to hold for the single-item comparisons and for the full resort alike. A large resort should not get noticeably slower.

Today compareKey handles text types through foldCompare. Type 1 passes foldCase false and the default branch passes true. In lbxResort, when there is a single text key (nk == 1 and type <= 1), each item's text is read once into a string_view, and the stable_sort comparator calls foldCompare on every comparison. That folding is only a case-insensitive or plain byte compare, not language collation, so accented and non-Latin text sorts unnaturally. I plan to route comparisons through a platform collation helper in platform/text. It takes a flag that is true when case matters: true for type 1, false for type 0 and the default branch.

For the resort I do not want to call the collator on every comparison, which is O(n log n) costly calls. I considered keeping the string_view cache and calling collate inside the lambda, but building a binary sort key per item once is cheaper. I will add collationKey(text, withCase), which returns a std::string that compares with plain std::string::compare. The scratch buffers remain because keyText may write into them. withCase is keys[0].type == 1, and descending order still flips the comparison result. For ties, stable_sort keeps the original order as it does now. The multi-key path still goes through compareKey, so it picks up collate as well.

The main risk is drift between the two paths. The key order must match collate() exactly, including the case flag, or the single-key and multi-key sorts will disagree. A test should check that accented strings sort by locale, that type 0 treats "a" and "A" as equal while type 1 does not, that descending order is the reverse, and that one- and two-key sorts agree on their first key. Empty strings also need a check.